The checker and the text-file recogniser each split semicolon-separated records in their own way, and the recogniser splits lines its own way too. Both should read a record's fields identically, so that recognising a layout and checking it can never disagree.

Right now `TextRecordCheck::split` walks the line itself. It collects each field with its absolute offset and reports a missing trailing ";" when the last piece has no terminator. The recogniser has a private `record_fields` with the same loop, minus offsets and findings, and splits lines by hand. I want one `split_fields` next to `split_text_lines`, taking a record and returning views into it. The checker then derives each offset from the view's position inside `line.text`, which holds because the views point into that buffer. The recogniser reuses both helpers, passing a throwaway `Findings` for the line split.

I test for the missing terminator with `ends_with(';')` instead of inside the loop. There is one edge case. For an empty line the old loop never ran and reported nothing, but the new test would flag it. Whether empty records reach `split` still needs a look. A test should pin down the fields and offsets for "a;;b;", the finding for "a;b", and the recogniser's field counts.